The vectorised batch logarithm handles its tail badly for short inputs. Whenever the count is not a multiple of a whole block, the leftover values go through a full block's worth of work on a buffer padded with ones. The weight selection calls it with only a few values at a time, for example 8 or 24, so most of that work is wasted on padding. Short and tail calls should only cost roughly the vectors they actually use. Results must stay identical to one long call over the same data.

Today `ln_many` runs whole blocks of `8 * kBlock` values through `ln_block`, which takes its block size from the `kBlock` constant. Any remainder is copied into a `8 * kBlock` buffer padded with 1.0, run as one full block, and copied back. That is correct, since ones never fail and the fallback mask is applied to the padded buffer. But a call with 8 values still pays for `8 * kBlock` lanes of polynomial work. The weight selection asks for values a few at a time, so it hits this padded-block path on every call.

I am making the block width a template parameter of `ln_block` instead of reading `kBlock` inside it. The main loop then calls `ln_block<kBlock>`, and the remainder walks vector by vector with `ln_block<1>`. Only the last vector gets padding, with at most 7 filler ones. Another option is a separate single-vector routine, but that would duplicate the arithmetic and could drift. The template keeps one body, and the single-vector loop is exactly the same math on fewer lanes. The copy-back loop now needs the bound `t < 8` as well as `k + t < n`, because a full 8-lane chunk in the middle of the tail would otherwise run past the 8-element buffer. `ln_fallbacks` keeps working on the 8-wide buffers with the returned mask. I assume it reads the bits beyond lane 8 as zero, which holds if `ln_block<1>` only sets mask bits for its own lanes.

A test should split the input into short calls of 8, 24 and 32 values, as the weight selection does, and check every result against the reference. Those results should be bitwise the same as the long-call path, including for inputs that take the fallback.